The broker's input and output sockets take any peer that can reach them. Anyone who reaches the input port can publish, and anyone who reaches the output port can read everything published. Nothing in the config lets an operator say which producers and subscribers are allowed. We want an optional `system.curve` setting that names the broker's secret key file and a folder of accepted public keys for each side. Peers whose keys are not listed should be refused. Sending SIGHUP should pick up edits to those folders. A broker listening beyond loopback without this setting should warn at startup.

Today `run_broker` creates the PUB and PULL sockets, applies limits and high-water marks, and binds them to the configured addresses. No authentication is involved. PUB is even bound before PULL's options are set. As a result, whoever reaches a port is a full peer, and the log gives no hint that an address is open beyond loopback.

I want ZeroMQ's CURVE with a ZAP handler to decide who gets in. Each socket becomes a CURVE server with the broker's secret key. Each gets its own ZAP domain, the handler's `input_domain` or `output_domain`, so one handler can check producers against one key folder and subscribers against another. CURVE options only count if they are set before bind. So I move `pub.bind` down next to `pull->bind`, after `require_curve` has run on both sockets. The handler must also answer before either bind, or the first connections would go unchecked. I therefore emplace the `zap_handler` on the io_context right after the loop exists.

The keys are read in `main` through `read_curve`, before `failure_status` switches from `EX_CONFIG` to `EXIT_FAILURE`. That way a missing or unreadable key file ends the broker as a config error, not a runtime one, and nothing is bound by then. The result goes to `run_broker` as an optional `curve_setup`.

A relative secret key file name is resolved against `CREDENTIALS_DIRECTORY` when that variable is set and non-empty. This is how a DynamicUser service gets a key it owns through LoadCredential. An absolute path is used as is. The check reads `front()` on the name, which is fine only because the config parser rejects an empty `secret_key_file`. I want that rule kept.

Reloading the key folders uses a `signal_set` for SIGHUP. I install it whether or not CURVE is configured. Without a handler, SIGHUP would end the process. With no `zap_handler`, it just logs that there are no keys to read again. The callback re-arms itself before doing its work and holds only a `weak_ptr` to the set, so the set is not kept alive by its own handler. A cancelled wait or an expired set simply stops it.

After binding, the broker either logs how many keys it holds or, without CURVE, warns about each endpoint that `reachable_from_network` considers non-loopback. The check uses the endpoint actually bound, so a wildcard shows as what it became. The config parser has to learn the `curve` object with its three required, non-empty fields, plus that helper. The client tools need matching server-key and key options.

Tests should start a broker whose folders each contain a peer key and a non-key file. The secret key file should include a comment and surrounding whitespace. The tests should check that:
- a listed producer can push and a listed subscriber can receive;
- an unlisted key is refused, with a refusal line naming the socket, the address and the key;
- the broker starts when the secret key is given as a credential name;
- SIGHUP after adding a key lets that peer in;
- a broker without CURVE on a non-loopback address logs the warning.